Every form that opens a text file wraps the read in its own error handling, and they don't agree. Some catch only the file-read error and others catch any exception. The record page's data-file open should report an unreadable file in red in the message pane, the same way the other forms do.

Right now the record page's open button sets recordFile_ and reads the file with readTextFile inside its own try block. It catches only TextFileError and shows the message in red. Any other std::exception thrown while reading escapes the handler. The plane-network form copies this block almost word for word, but it catches std::exception instead. That split is the real problem: each caller decides on its own what counts as a reportable read failure. I'll put the try/catch in one helper in the form helpers, readLinesOrReport. It returns an optional list of lines, catches std::exception, and reports through app_.showinfo. Callers then only test the optional. I prefer this to fixing each catch clause by hand, because that would keep drifting.

The record page then fills recordText_ only when lines come back, joining them with '\n' as it does now. This file already uses toQt, so it probably already includes the helper header, but I still need to check that. The tool form and map form need to change too. A test should check two things. An unreadable path shows one red message and leaves recordText_ unchanged. A readable UTF-8 or GBK file fills the text exactly as before.